When the advanced settings window is made narrow, its tab bar stops showing every page. Some tabs get pushed behind scroll arrows, so the user has to click arrows to reach pages like "常用命令". Every tab should stay visible at any width, with no scroll arrows.

The advanced dialog puts its five pages (线路控制, 连接, 发送, 接收, 常用命令) in a QTabWidget. By default a QTabWidget lets its tab bar scroll, so the bar can be narrower than the tabs it holds. If the window shrinks, the last tabs slide out of view and scroll arrows appear. Turning scroll buttons off with setUsesScrollButtons(false) should make the tab bar's minimum width cover all its tabs. The dialog then cannot get narrower than its tabs, and I expect every tab to stay visible. I prefer this to eliding the tab text, which would leave the labels hard to read. Because the dialog may now be wider, the main window's placement code probably needs a look too.

The test belongs in the existing defaults test. It shows the dialog, waits until it is exposed, and resizes it to width 1. After letting events run, it checks that the right edge of the last tab's rect is at or inside the tab bar's width minus one.